Applying a functor can change query results. A predicate's rules are joined with UNION ALL, so two textually identical rules are meant to contribute their rows twice. The functor copy, however, keeps only one of them. The reverse problem also occurs. When a later application reuses a copy that an earlier application already named, that copy's rules can be emitted a second time, which doubles its rows. Functor copies should keep exactly the rules of the original, duplicates included, and each copy should get its rules exactly once across applications.

Today `gather` takes the rules reached from the functor, adds the iteration companions up to a fixed point, filters them by `keep`, and then removes duplicates by their compact JSON text using a `std::set<std::string_view>`. The comment defends this: rules with the same text have the same head, so keeping before dropping gives the same result as dropping first. That argument only covers the filter order, though. It treats "same text" as "same rule", and under UNION ALL that is wrong. `p(x) :- q(x); p(x) :- q(x);` yields each row of `q` twice. A copy built from the text-deduplicated list yields each row once, so the functor silently changes the program's meaning.

The deduplication itself is still needed. The gathering pass can reach the same rule more than once, for example through a dependency and again through a companion. So the fix is to change what counts as "the same", not to drop the step. Each gathered entry is a `const Json*` into the index's rule list, so identity by pointer is exactly "this rule at this place in the list". I will switch `seen` to `std::set<const Json*>` and test `keep` and the insert in one condition. `KeyedRule::text` then serves only as the sort key, and I will update its comment and the one above `gather` to say that a rule is known by its place in the list.

Sorting stays as it is: a `std::stable_sort` on the text. Two identical rules now both survive and stay adjacent in their gathered order, which is harmless because they produce the same copy.

The second problem is in `call_functor`. When `index.call_memo` already holds a name for a head's key, the code sets `renames[head]` to that name and then probably goes on to build a copy rule under it. If the name came from an earlier application, that copy already has its full set of rules, and a second set doubles it under UNION ALL. The text deduplication may have hidden some of this before. With identity deduplication, nothing would. Dropping memo hits outright is wrong too. Within one application, the first rule of a head misses the memo and creates the name, and that head's second and later rules hit the very entry just made. Those still have to be copied. So I will track a `NameSet named_here` of the names this application creates. A memo hit whose name is not in it keeps the rename, so later rules still point at the shared copy, and skips emitting the rule. A hit whose name is in it proceeds as before. `copied` is still filled only on a fresh name.

While I am in the file, I will also reorder the includes alphabetically and rewrap the long lines (`kCopiedAnnotations`, the `CompileError` message, the sort lambda) to the narrower width the neighbouring files are being wrapped to. This has no behavioural effect, and the error message text stays the same.

Tests should pin down three things. First, a predicate with two identical rules, copied through a functor, must still give each row twice. Second, a rule reachable by two paths during gathering must appear once in the copy. Third, two applications that share a memo key must leave the shared copy with exactly one set of rules, while a multi-rule predicate copied in a single application keeps all of its rules.